Several parser files each carry their own copy of the same small helpers: reading a signed decimal number ("-?\d+\.\d+") at a cursor, checking whether a whole string is such a decimal, and checking whether a string is all digits. The copies are written slightly differently. One shared definition is wanted, so every parser reads numbers the same way and a fix lands once.

Today the Psi4, Jaguar and Dalton matchers, plus one other file, each define a free function `decimal(LineCursor&)`. It saves the position, takes an optional '-', then digits, '.', and digits, and on failure resets the cursor and returns empty. The Dalton copy takes the sign with `literal("-")` instead of `oneOf("-")`, which should behave the same for a single byte. Three files also define `isDigits` and `isDecimal`, and two of the `isDecimal` copies repeat the grammar inline rather than calling `decimal`. Since every caller already holds a LineCursor, I will make `decimal()` a member next to `digits()` and `number()`. As a member it can set `pos_` directly instead of going through `reset`. `isDecimal` and `isDigits` become inline free functions in the cursor header.

Every local copy has to go, and each call site changes from `decimal(cursor)` to `cursor.decimal()`. The other files that use `isDigits` and `isDecimal` probably already include this header, but that needs a look. Tests should cover these points. "1.5" and "-0.25" are accepted. "1.", ".5", "-", "-.5" and "12" are rejected, and in each of those cases the cursor must be back at its starting position. Greedy reading of "1.234x" must return "1.234" and leave the cursor on 'x'. `isDecimal` must reject text that has anything after the number. `isDigits` must reject an empty string.